Several files in the codebase are not laid out the way the project's formatter settings would lay them out. One example is the "Level" parsing in QVLogger::setConfigPath, where each branch of an if/else chain sits on the same line as its condition. Reformat this code to match the formatter so that it stops producing noise in diffs and reviews. Behavior must not change.

In setConfigPath, when the config has a string "Level", the code maps "error", "warning", "info" and "debug" to the matching LogLevel values. Each assignment currently sits on the same line as its if or else-if. When the value is a number, it is clamped to 0–3 instead. The formatter puts the body of an if/else chain on its own line, so I move each assignment under its condition. The order of the string checks stays the same, unknown strings still leave level_ as it is, and the numeric branch does not change. This is layout only.

The same formatter pass touches other files too: line wrapping in the PropertyList, SSZipArchive and QVIPLayer declarations and calls, include ordering, and the same if/else split in temporaryDirectory. I apply the tool's output rather than editing by hand. No behavior changes, so no new tests are needed. The existing level-parsing tests, if there are any, should pass unchanged.